Failures can be lost without anyone noticing. Code can call an operation that returns an Outcome, or a result built on one, and simply ignore it. The failure is then dropped with no message to the user, which breaks the rule that nothing is dropped silently. Ignoring such a result should become a compile-time warning.

The convention says every layer gets an Outcome, or a type built on it, and either tells the user or passes it on. Today the compiler does not enforce this. A bare call whose result is discarded compiles cleanly. One example elsewhere is recordMarker, which calls moveMarkedTexts to undo its work and throws that result away. Here, the results of planning a branch import, BranchImportPlan, and of applying it, ImportedBranch, can be ignored in the same way. I am marking Outcome itself and every struct derived from it [[nodiscard]]. I am not annotating each function, because then new functions would easily be missed.

I am adding the attribute explicitly to each derived struct rather than relying on the base. Nodiscard on a base class does not reach a derived return type, so it has to be spelled out. Once this is in, every call site that now warns needs handling: report the failure, return it, or combine it with the first error, as recordMarker will. Warnings-as-errors in the build would catch any site that is missed.